Today, when the program exits, it writes its full state back to the settings file and always writes the portable marker, and this causes two problems. When two copies run at once, whichever exits last overwrites everything the other one stored, including options, project settings and buttons. The marker also gets created in normal mode, even in an installed program's system folder. The exit should keep what another copy stored in the meantime. It should never leave the settings of one run mixed with the buttons of another. It should write a marker only where one is wanted.

Right now WriteExitState calls WritePortableFlag on every exit, whatever the mode. It then writes all the options, the project settings and the button list into the settings file in a single update. The file's other sections survive, but every entry this run knows about gets replaced. That means a second copy that exits later silently undoes the first copy's changes. Also, a normal-mode run on an installed program tries to create a marker in a folder that belongs to the package.

For the marker I want a rule: write only in portable mode, or over a marker that already exists, so that leaving portable mode sticks. A marker that already holds the requested mode is left untouched. No new marker is ever created in a system folder; in that case the function returns false with a reason, the same way a failed write does. Tests should cover three cases: normal mode with no marker creates nothing, portable mode creates one, and leaving portable mode overwrites it. They should also check that an equal marker stays byte-identical, and that a path under /usr/lib fails with the message "the program's folder belongs to the system".

For the settings I have to know what this copy read or last stored, so the exit gets a "taken" state alongside the current one. I bundle both into a RunState holding the options, settings and buttons, so the signature stays short. Options are merged entry by entry: an entry is written only if it changed since taken, or if the file lacks it. Settings and buttons are written together as a whole, or not at all, because writing them separately could pair one copy's settings with another's buttons. They are still written when the [Button] or [Data] section is missing. Callers need updating too. The start of the program has to fill the session's taken state, and storing the project name has to update taken.options, otherwise the exit would see it as changed. A test should run two copies exiting one after the other and check that each keeps the other's changes.